The favourites tests leave gaps and repeat setup. Sorting is checked only for some field and direction pairs. Nothing shows that favourites with equal dates keep the order they were added, in both directions. Nothing checks that the Sort Options dialog opens on the field currently in use. The check that a file announced twice is listed twice runs against a standalone bar, not through the main window. The default-library setup is copied between tests. I want these behaviours covered, the double announcement exercised through the main window, and the file shorter and easier to extend.

Today the sorted-insertion test adds four records and checks four of the field and direction pairs: name ascending, name descending, date descending and description ascending. Every record has its own date (100, 200, 300, 400), so the list's behaviour on equal dates is never exercised. The follow-up Sort Options step always switches to date ascending. It checks the resulting order and the stored settings, but not what the dialog was offered as its starting field. I want the table to cover date ascending and description descending as well. I also want "b" to share its date of 200 with "a", so that both date rows show equal dates keeping insertion order: a before b ascending (C, a, b, B) and still a before b descending (B, a, b, C). The follow-up step should then choose name descending and check that `sortFieldSeen` equals the field the library started with.

The `Library` helper builds its bar lazily on the first call to `bar()`. That laziness is what let `fileAnnouncedTwiceIsListedTwice` write "tree" and "Moss" into the folder before the first listing. That test talks to the bar directly, though, while the main-window test, `frameHandsOnToTheBar`, sends only one announcement. Rather than keep laziness just for that case, I'll build the bar eagerly in the constructor and finish its first listing there. That way `bar` can become a plain `unique_ptr` member and the accessor goes away. Any test that needs files present before the first listing should instead use the default library under a main window.

That main-window setup is already written out by hand in the folder-dialog test and again in `frameHandsOnToTheBar`. Both build a temporary dir, `ScriptedPrompts`, `SettingsStore` and `CMainFrame`, and the folder-dialog test also first clears `FavoritesStore::defaultRoot()` and writes favourites into it. I'll fold this into a `Frame` helper that takes "folder/name" strings. It has to prepare the files before the frame exists, so `root` is declared first and initialised through a static function that does the clearing and writing. Member order then guarantees the frame lists a ready folder. The list reference must be declared after the frame. `Frame` also finishes the first listing in its constructor. `frameHandsOnToTheBar` then absorbs the double-announcement case. It asks the frame for the favourites folder and checks that it lies under the test's home. It announces "cell" twice and expects Moss, cell, cell, tree. It then selects row 1, which is a "cell" entry, and deletes it through the frame, expecting the file to be gone.

In `Library`, the settings move to a default member initializer. That is only valid because `dir` is declared before `settings`. The bar is created in the constructor body, after `prompts`, `log` and `settings` exist, and after the requested folders are made. The folder-chooser tests therefore still see their folders. `writeFavorite` loses its tags parameter, which probably has no remaining caller, but I should confirm that before dropping it.

The rest is tidying. `record` becomes one aggregate initialiser, which depends on the field order of `FavoriteItem`, so I must check that order. The `QStringLiteral` wrappers and the `section` constant go where plain literals suffice. The find test's conditional assignment becomes a ternary. In `chooseFolder`, `messages.value(0).contains(told)` works for both cases: it is trivially true when `told` is empty, and the size check already pins the count.

The tests should pin down that order is kept among equal dates in both directions. They should cover all six field and direction rows and the field handed to the sort dialog. The settings written afterwards must read 0 and 1. A double announcement through the main window should show two entries, and deleting one of them through the frame should remove the file.